When a unit moves and its flag walks along with it, the flag can end up left in the wrong hex. This happens when the unit's path is only the destination hex. The flag is drawn at its place in the unit's hex, but it is still treated as belonging to the region it came from. The flag should always finish in the unit's current hex, whatever the path's length. A flag whose region disagrees with its unit shows the unit's state wrongly and can go missing when that region is redrawn or cleared.

Today `walkHexPath` queues a formation member's walk hex by hex and returns nothing. Each step queues its waypoints in the hex it enters. The frame events are tied to that hex, and that is how the sprite comes to be in the new hex. At the end it queues a stop-movement sound. For figures other than the leader, the flag or a rampaging beast, it also queues a standing frame in `current`. The flag takes the early return, so it gets no standing frame. If the path holds a single hex, no step runs, so nothing the flag gets is tied to the unit's hex. `walkFlagWithUnit` then only calls `moveTo(flagLocation_, 1)`, so the flag keeps its old region.

I'll have `walkHexPath` return the hex its last step entered. It returns -1 when no step was taken, which covers both an empty path (the early `firstItem` failure) and a path of one hex, decided by `path.count() > 1`. All three exits report the same value, including the leader/flag/rampaging early return. In `walkFlagWithUnit` I'll compare that value with `region()` and move the flag into the unit's region only when they differ. That is probably done with the sprite's `changeRegion`, which still needs a check. I prefer this to always changing the region in the caller. After a normal walk the flag is already in the right hex, so the extra call is not needed there, and I'd rather not find out whether it interferes with the queued walk. I also prefer it to checking the path length in the caller. The walk knows where it ended, and comparing against `region()` also covers any walk that ends somewhere other than the unit's hex. Queuing a dummy frame for one-hex paths would change what figures play, so I rule that out too.

The header comment has to describe the new return value. Any other callers can ignore it, but they still need a look. A test should cover three cases. A one-hex path must leave the flag in the unit's region. A multi-hex path must return the final hex and not move the flag again. An empty path must return -1.